The check that a frame manager refuses to initialise or process without a parent block, or with a block that has no configuration, is repeated in the ERAM, IOCSR, dynamic pad, CRAM, BBUS and UIB CSR tests. It should be tested once, so these suites stay focused on their own behaviour.

Today the ERAM suite has a test, ManagerNeedsABlockWithAConfiguration, that builds a bare ORBEX_ERAM_FRAME_MGR. It expects init_frame_mgr and process(nullptr, nullptr) to fail with "block != NULL". After set_parent on an empty ORBEX_DBLOCK, it expects "config != NULL". The IOCSR, dynamic pad, CRAM, BBUS and UIB CSR suites repeat the same assertions almost word for word. These guards probably live in shared frame manager code, so a per-manager copy adds nothing, and every copy breaks if a message changes.

I am dropping the ERAM test outright, because it checks nothing ERAM-specific. In the other suites I keep the checks that are specific to each manager, such as "device_pcf != NULL", get_user_data_lfsr and dump_expected_data. Before removing the duplicates, I still need to confirm that one test somewhere pins both guard messages, on both the init and process paths, so that coverage is not lost.